A transfer can stop partway and leave the destination folder half old and half new. Today the only check before starting is whether some touched file is open elsewhere. A read-only, hidden or system file that would be replaced, a file we may not delete, or a disk too full for the new files is only found mid-run, after other files have changed. Under Wine running as root, protected files are not even refused. A file held only for a moment, for example by a scanner, should not block the transfer. Wanted: a transfer either completes or leaves the destination untouched.

Today `FilesInUse` takes a flat list of touched names, skips repeats with a `NameSet`, and reports each name for which `platform::IsFileInUse` is true. That is the only question asked before anything is written. The transfer is meant to complete or change nothing, so every condition that would make a replacement fail has to be found up front. Being in use is only one of them. Protected attributes, denied delete access and lack of space all surface later, when some files have already moved.

I will check against the resolved plan rather than a name list, because it says which changes replace an existing file and which bring new content. For each change with `replacesExisting`, I first read the attributes. Read-only, hidden or system counts as refused with `ERROR_ACCESS_DENIED`, because Windows would refuse the overwrite and Wine as root would quietly allow it. Then I ask whether the file can be opened for deletion. Replacing a file means putting a temporary in place of the old name, so delete access is the real requirement, not just whether the file is open. A sharing or lock violation means someone holds the file. Any other error is a refusal carrying that code, so the caller can say why.

Held files get a grace period. I check them up to `kInUseRetries` times in total, with 100 ms sleeps, and keep only those still held. A scanner or indexer touching a file briefly should not abort the run. The result carries both the refused list and the in-use list. The caller of the old function, probably in the runner or the checks header, needs a look and must now read both lists.

For space, I sum the new-content sizes, round each up to 4096-byte clusters, add one extra cluster per file and a 64 KiB margin, and return how far free space falls short. I do not subtract replaced files, since the old copy stays until its temporary takes its place. If free space cannot be read, I report no shortfall rather than refuse.

Tests should pin down the following:
- A hidden destination file that would be replaced is refused and the folder stays unchanged.
- A file held briefly by another thread is not reported.
- A file held throughout is reported as in use.